The unit tests for the two timing pages' validation checks re-test every accepted and rejected bound: resolution, refresh range, clock range and the blanking fields. The page-level tests are meant to cover those bounds too, so every limit change has to be edited in two places, and the unit tests are long and hard to read. What the unit level uniquely guarantees is the order in which failures are reported. The unit tests should cover that order, for both pages, clearly and in one place, and leave the numeric bounds to the page tests.

Right now there are two large unit tests. The first-page test builds a known-good set of values with a small helper, then walks the edges. Width 160 and 2000 pass, 159 and 2001 fail, and the same goes for height at 120/2000 against 119/2001. A minimum of 44 fails, a maximum of 200 passes and 201 fails, typ equal to min or to max fails, and the clock passes at 15000 and 150000 kHz but fails at 0, 14990, 14999, 150001, 150010 and UINT32_MAX. Only at the end does it set everything wrong at once and peel the failures off one by one to check the order. The second-page test does the same thing with a table of member pointers and values, including 65535 for a typed "-1", then adds one check that horizontal beats vertical.

The bound checks are the part I want to drop. The pages already drive those limits through the user-facing fields, so keeping them here duplicates that coverage. Before I delete anything, I still need to confirm that the page tests really reach each edge I'm removing. That includes the 65535 pulse width, the clock values on either side of the range, and the rule that width is ignored unless " Other " is set. If any of those is missing, it belongs in the page tests, not back here.

I considered trimming the bounds cases and keeping the two tests separate. But what remains on each side is one ordering check, and both checks say the same thing: the first failure wins, in a fixed order. So I'll fold them into one test named for that. I'll keep the existing all-bad first-page walk as it is and extend its tail. After the clock is fixed to 15000, the result must be None. Then clearing `other` and setting width to 0 must still give None. That keeps, in compact form, the one behavioural rule from the removed block that is about logic rather than limits.

For the second page I'll start from values where all six fields are out of range: 300 for the pulse widths and back porches, 0 for both minimum totals. Then I'll loop over two parallel arrays, the expected check and the member pointer to fix. At each step I assert the current first failure, then set that field to 200. Finally I assert None. I need 200 to be inside every range. It is at most 256 for the pulse and porch fields, and it lies between 160 and 4096 for the horizontal total and between 120 and 2048 for the vertical one, all going by the bounds in the old cases. That walk also covers the old horizontal-before-vertical assertion, because the vertical pulse width is still bad when HMinTotal is reported.

The Good() helper in the anonymous namespace is only used by the removed test, so it goes too. The overflow test for short totals and the typed-field tests above stay as they are, since they check arithmetic and parsing rather than plain limits.

What the test should pin down is this. For each page, with every field wrong, the reported check follows the documented order exactly. Fixing each field in turn moves to the next check and ends at None. On the first page, the width is not read when " Other " is off.